The output file-type list in the main window is greyed out, shows only WAV and RAW, and nothing reads it, so every recording ends up as a WAV file. Users want to pick the file type (WAV, RAW, FLAC, Opus, MP3) from that list and have it actually take effect. In the Win32 window that means the list must also be reachable with Tab between the format lists and the sample-rate box.

This file is the Win32 window test. Its kTabStops table is the order Tab walks the window from bRec. It skips cOutType because the list is disabled today, and the comment above TabGoesThroughTheControlsInTheirOrder explains that the disabled file-type list is passed over. The Win32 SetUpControls currently fills cOutType with WAV and RAW and then disables it. PutEnabled also keeps it disabled whenever GroupBox2 is re-enabled, with `child != cOutType`. Once the list is filled with the types and wired to MainForm, which now reads it through SelectedFileType and passes that to recorder_.Start, the list is enabled like its siblings. That makes it a real tab stop.

So the expected order puts cOutType right after cOutFormatC and before cOutHz, which matches where the list sits on screen in the format row. The comment drops the clause about the disabled list and keeps the hidden input list, the labels, and the unchecked radio button as the things skipped. I realign the table's columns for the extra entry rather than leave it ragged. I also move the app_fakes.h include into sorted order while I'm here.

The test pins down that Tab lands on the type list exactly between the channel list and the rate box. That catches a regression where the list stays disabled or where its z-order places it elsewhere.